The font-file rules (which extensions are font files, the .FON header size, the accepted glyph heights of 1 to 32 rows, and how a file's size gives its row count) live in the GLYFDESK fonts header. Other code that needs these rules has to depend on the whole fonts module. They should be available on their own, so the rules stay in one place and can be tested separately.

Today the fonts header defines FonHeaderSize, FontHeaderOfExtension, MaxFontHeight, AcceptedHeight and FontFileRows next to the name-based helpers FontHeaderSize and FontFileHeight. Two of those are defined in the fonts source: AcceptedHeight accepts heights from 1 to MaxFontHeight, and FontFileRows returns (size - header) / 256 when the size is greater than the header and 0 otherwise. None of these pure rules needs FontBuffer or the DOS name helpers. Only FontHeaderSize, which takes the extension of BaseName through NameExtension, and FontFileHeight are tied to GLYFDESK's naming. So I move the pure rules into a new fontrules header and include it from the fonts header. That way existing callers still see the same names unchanged, and I don't need a forwarding wrapper or a second copy.

The fonts source keeps FontHeaderSize and FontFileHeight. Its include of listed.h now points to the list directory, probably because that module moved too. Tests for the rules should check three things. First, FontHeaderOfExtension matches exactly, so ".fnt" in lower case gives -1. Second, AcceptedHeight rejects 0 and 33 and accepts both 1 and 32. Third, FontFileRows gives 0 when the size equals the header and ignores any remainder. I still need to check that every other user of these names gets them through one of the two headers.